Binarisation in the minutiae extractor costs more than it should. The block percentile threshold does an integer division for every histogram bin it walks. The single-pixel clean-up visits every interior pixel one at a time, even though almost every pixel of a clean map is left as it is. Both run over whole images, so they matter for extraction time.

I want both faster while producing exactly the same thresholds and exactly the same cleaned ridge and valley maps as today, bit for bit. I also want a test that proves this on varied inputs, so later tuning cannot silently change results.

Today kv_block_percentile_threshold builds a 256-bin histogram of the B×B block and walks it, returning the first bin where count * 100 / area > percentile, or 127 if none is found. Because the division floors, that test is true exactly when count * 100 >= (percentile + 1) * area. I can work out that bound once and compare against it. I'll hold the bound and the running count in 64 bits so the products cannot overflow. When the percentile is 100 or more, the count never reaches the bound, so the function still returns 127, as the division form does.

The clean-up is a sequential sweep. Each pixel's decision sees the flips made earlier in the same sweep, so I cannot evaluate all pixels independently without changing the result. The speed-up I trust works in stretches of 32 pixels. I first ask whether any pixel in the stretch would flip given the map as it stands: quality above 15 and more than two of the four neighbours different. If none would, the plain sweep would leave the whole stretch alone, and nothing inside it changes what the next pixel sees, so I can skip it. If one would, I sweep that stretch pixel by pixel in the sweep's direction. I still need to check that this pre-test matches the condition in cleanup_pixel exactly. The check is branch-free, so it should vectorise well, and I'll let GCC on x86-64 build an AVX2 clone of it. Maps with rows < 3 or columns < 3 return early.

I'll keep the old pixel-by-pixel form available as kv_minutiae_binary_cleanup_plain so the test has a reference.

The test should compare each fast form with its plain form on random data. For the threshold, it should recompute the expected value with the division form. Block sizes should run from 1 to 20, with column strides from the block width up to four wider, and percentiles from 0 to 104 so the past-100 case is covered. Every fourth trial should use values in a narrow band so that bins are heavily populated. For the clean-up, it should use striped maps with noise that varies from sparse to dense, random quality values around the threshold, and the valley map as the complement of the ridge map. Sizes should include one- and two-pixel edges and widths below, at and beyond a stretch, so the leftover partial stretch is also exercised. Both the ridge and valley outputs must match.